The restore test helper that runs a restore through the channel treats any nonzero result from queuing an item as a test failure. The engine now refuses some items, such as unknown file systems or wrong sizes, already when they are queued. Tests need to see that refusal as the run's result and check it.

Right now RestoreThroughChannel loops over the volumes. For each volume whose PartitionStart matches the partition's start, it builds a _RESTORE_INFO and asserts EXPECT_EQ(0u, tasque.AddRestore(...)). It then calls RestoreExecute and polls. When the engine turns an item down at AddRestore, the test gets a failed expectation, and then executes and waits on a run that has nothing to do. A caller cannot assert on the refusal code.

I'll keep the value AddRestore returns. If it is nonzero, I put it in run.last.Result and return at once, without calling RestoreExecute. That matches how the other helpers, such as RunRestore and RunPrepared, now report a queue-time refusal. A refusal then looks like the result of a run that never started. The state stays at its default, presumably 0, and the tests on the other side check for that. If a later item is refused after earlier ones were queued, the run still stops without executing, which is what I want. The tests should pin down that a refused item surfaces its code in last.Result and that nothing is written to the target.